Colour adjustments such as the per-channel table adjustment and the HSL and HSV variations give no progress while they run. On a large photograph that can take a noticeable time, and the app's progress bar stays still. The bar cannot be used to stop the operation either. These should report progress the way the other long image operations are being made to, row by row.

In this file, applyTables, HSLvar and HSVvar each walk the bitmap one scanline at a time. The rows are independent and the per-row work is even, so the row index over the height is a fair measure of how far along the work is. I am adding the same kind of per-row progress to rotation, shearing and filters, and per-pass progress to the FFT code. This file should report the same way, so I include the progress header and call IEProgress(y, height) at the top of each row loop, before the scanline is touched. Reporting at the start of a row means the last value sent is height − 1 of height. I assume the caller or the progress helper brings it to completion. If IEProgress can stop the work, a stop leaves the rows up to that point changed, and the caller probably has to drop the bitmap, as the FFT comment says for that filter. I need to check how IEProgress handles stopping.

I keep the call per row rather than per pixel. Per pixel would cost too much in the four-pixel inner loop of applyTables and in the cached HSL path. Per-row granularity is plenty even for tall images. A test should check that progress rises monotonically from 0 and stays below the height for each of the three functions. It should also check that the output pixels are unchanged when no progress handler is installed.